The login window only gets centred when it first opens. When the main window is resized or maximised, it stays where it was instead of following the window, and the status panel stays put too. Also, the password mask set through a stylesheet is not reliable. Passwords should show as asterisks, and the login box should stay centred at a third of the height from the top.

Right now CenterChild moves a child to half the spare width and a third of the spare height of the MDI viewport, and then calls disable_menu. It only runs when it is called, so a later resize of the viewport leaves the login frame off-centre. The status panel has the same problem. I want a watcher on the viewport's resize events that re-centres the login frame and re-runs placeStatusPanel, but only for frames that exist and are not hidden. That logic has to be split from disable_menu so a resize never touches the menus, which means pulling the positioning out into its own centre helper. The filter also has to be removed in the destructor, before the child frames are torn down. For the mask, I set a custom QStyle on the password box in place of the stylesheet property, so the style hint reports '*'.

The test should check two things. First, that the password box's style reports SH_LineEdit_PasswordCharacter as '*'. Second, that after resizing the main window to 1400 by 1000, the login frame sits centred horizontally and at a third vertically, within one pixel for rounding. Layout can settle late, so the test should use QTRY to wait for the viewport to reach the central widget's width before checking the position.